On Windows, moving a volume to a block never reports failure. If the system refuses the move, the caller is not told, and the next read quietly takes data from the wrong place. Positioning should report its own failure, with a reason available from the last-error query. A read at a given block should then fail too, instead of returning misplaced data.

Today seek_hdd calls SetFilePointer, discards its result and returns 0. read_hdd just calls seek_hdd and then read_hdd_cur, so a refused move only shows up as wrong data or a later read error. The return value needs care. Because I pass the high half, a low half of INVALID_SET_FILE_POINTER is also a legitimate position: only GetLastError tells the two apart. So I clear the last error to NO_ERROR first, then treat the call as failed only when the result is that value and the error is set. In that case I store the code in last_error and return -1.

I am not changing seek_hdd's contract in place, because the header still promises it always returns 0 for callers that ignore the outcome. Instead I add a new checked function, position_hdd. The POSIX and fake backends get the same function. read_hdd leaves this file, probably to shared code built on the checked positioning, so it can return -1 when the move fails. Its header comment is updated to say so. A test should use the fake backend's fail_position_at to make one positioning fail. It should then check that read_hdd returns -1, that hdd_last_error gives error_code, and that probably no read is attempted.